A settings file that holds a number too large for a double, such as a stop frequency of 30e333, is not refused the way other broken files are. It should fail with the project's usual Error, so callers that handle bad files cope with this one too.

decodeConfigText already turns broken text into an Error. A truncated document like "{\"graphs\": " is refused that way, and so is a top-level array. A number beyond a double is a different case. The JSON library probably does not report it as a parse error but as a range error. So whatever translation decodeConfigText does for syntax errors likely misses it, and a library exception escapes instead of korvex::Error. I still need to check which exception types the decoder catches now.

I would rather widen the translation so that any exception the JSON library throws while parsing becomes an Error with its cause. Clamping or special-casing numbers is the wrong fix: the file is simply invalid. The test in ValuesOfTheWrongTypeFail should pin this down, using 30e333 inside a graph's stopFreqMhz and expecting Error, next to the existing syntax-error case.